Per-user self-registration touches machine-wide HKLM keys, which the user may lack rights to and which may belong to an all-users install. Unregistration stops at the first key it cannot remove, leaving the rest behind. Per-user registration should leave HKLM alone. Unregistration should remove all it can and still report the first failure.

Today applyScript walks the parsed entries. On registration it returns at the first write failure. On unregistration it returns at the first erase that is not "already gone", so one stubborn key leaves every entry after it in place. The perUser flag in ScriptContext only redirects HKCR to HKCU\Software\Classes. HKLM lines are still written and erased, which may fail for a user without rights, or may strip keys from an all-users installation.

I plan to drop HKLM entries while parsing when perUser is set, so they are neither written nor removed. The erase loop will keep going and remember the first failure instead of returning early. Registration keeps stopping at its first failure, because continuing there would leave a half-written state. The header comments have to describe both behaviours.

The module's unregisterServer should follow the same pattern: every step runs and the first failure is returned. Per-user categories probably need their own script, since the category manager writes only machine-wide. Tests should check that a per-user run leaves HKLM untouched, and that unregistration removes the remaining keys past a failing one and returns that first error.